The fake DXtrade platform can only give a new WebSocket stream a script that was queued before the stream connected. A caller that wants each stream to open with the state of things at the moment of connecting has to keep pre-filling scripts and hope they are still current. The demo account needs this: it should trade on what it is sent, and every reconnect should see the account's current orders and positions. The fake should let a test or demo produce a stream's opening script at connect time, while queued scripts keep working as they do today.

Today, when an upgrade arrives and no route claims the path, the listener pops the next script from `server.scripts` under the mutex. If nothing is queued, the stream stays silent. The demo account copes by calling a helper after every tick to keep scripts queued, so a reconnect gets whatever was true at the last tick, not at the moment it connects. I want a callback, an opener stored on `Impl`, that receives the stream number and returns the script. The fake calls it only when no queued script is waiting, so existing `on_stream` users are not affected.

Under the mutex I copy the opener, and I call it after releasing the lock. The opener will probably take its own lock in the demo model. It may also call back into the platform, for example to read recorded requests or frames, and that takes `server.mutex`. Calling it while holding the lock would deadlock. The header comment should say the opener runs on the server thread.

There is also an ordering problem. The session's `run_steps` starts sending as soon as steps exist. Once the demo model pushes updates to the latest stream on its own schedule, a `push` can land between creating the session and finishing `async_accept`. Writing before the handshake completes is wrong. I add an `accepted` flag, set it in the accept handler, and have `run_steps` return early until it is set. The handler already calls `run_steps`, so anything queued early drains in order once the handshake completes. Tests should cover three things: an opener's script is used only when nothing is queued; it receives increasing stream numbers; and a step pushed before the accept completes arrives after the handshake.